When a WAV sound file is refused because its format is one the game does not play, such as 24- or 32-bit samples, a non-PCM format tag like mu-law, too many channels or an impossible rate, the log only says the resource could not be loaded. It does not say why. The same happens for an Ogg Vorbis file with more than two channels or too high a rate. Modders replacing sounds cannot tell what to fix. The warning should name the file's own fault and state what the game does play. It should also keep the file's fault distinct from a device failure.

Right now DecodeWav tests the format chunk with one combined condition: format tag 1, 8- or 16-bit, one or two channels, a rate above 0 and not above VorbisStream::kMaxRate. If any part fails it returns BASS_ERROR_FORMAT and leaves detail empty. DecodeOgg passes back whatever VorbisStream::Open returns, so a BASS_ERROR_FORMAT from an Ogg file with too many channels or too high a rate also comes out bare. That code reads like a device-format failure, and there is nothing to complete "the sound ..." in the warning. The too-long case already fills detail through TooLong, so the caller probably already appends detail to the line naming the resource.

I'll split the WAV check into a small helper, WavFormatFault. It looks at the fields one at a time, in order: tag, then bits, then channels, then rate. It names the first one that fails, and it returns an empty string when the format plays. The message is built as "is a WAV file of …; a WAV file is played when it holds 8- or 16-bit PCM (format tag 1) in one or two channels at 1 to kMaxRate Hz", so the reader sees both the fault and the rule. The order matters. A mu-law file has 8-bit sizes that look like PCM's, so it must be reported for its tag of 7 and not pass the bits check. For Ogg, I map BASS_ERROR_FORMAT from Open to BASS_ERROR_FILEFORM with its own detail. Vorbis does not say which limit was broken, so the message names both. Both refusals now return BASS_ERROR_FILEFORM, because the fault lies in the file, not the device. The header comment for Decode must be updated to say this and to note that detail completes "the sound ...".

The buffers are fixed in size: 80 characters for the fault and 240 for the full text. snprintf truncates instead of overflowing, and the longest fault, a 10-digit tag or rate, fits easily. A rate of 0 produces "at 0 Hz". Zero channels produces "of 0 channels".

In the sound sweep tests I'll add a "said" field that each refusal line must contain. Cases will pin "is a WAV file of 32-bit", a new 24-bit case, and a mu-law case with tag 7. The separate length test can be folded into the sweep by giving HourOfSilence.ogg its expected text.